The fuzz seeds for the OTDR event table cover only the two ordinary end-1 and end-2 tables. Nothing exercises the shapes that cost the most in building the event map, preparing the bidirectional merge and producing the JSON. These are many rows that get removed, thousands of rows at one location with many events, and very wide length tolerances. I want seeds for those shapes so the fuzzer starts from the expensive inputs.

Right now the `fuzz_otdr_event_table` target is seeded with just the end1 and end2 tables from `kx::build::otdrTest`. Those are small and well behaved, so mutation rarely reaches the worst cases. The worst cases are a table where most rows are echo, weak-signal or out-of-range and get dropped, a table where every row sits at the same distance so the merge preparation folds neighbours repeatedly, and tables where tolerances are so wide that every row could match every other. I'm registering three more seeds. Two come from the new `hostileEventTable` builder with 4096 rows and 2048 events: one cycles through the removable types plus an end row and is spread by row index, and the other is all splices at one location. The third takes `otdrTestWithRows` with 256 rows and sets both length tolerances to 1.0e6. I use 256 rows there because events name their row in one byte, so that is the most a valid table can reference. The builder also caps named rows at 256 for that reason.

I'm building the seeds through the existing serializer rather than hand-writing bytes, so they stay valid as the format changes. The builder lives in the shared builders file so unit tests can reuse it. One thing still needs a look: the reader may reject some of these tables, for example because of its hidden-group-marker checks, and then the seed would only exercise the error path. A unit test should read each seed back and confirm it loads.